The benchmark that measures a large reply against the raw socket baseline carries its own hand-written loopback server, a near copy of the scripted server the host client tests already use. The two copies drift apart: the benchmark's version checks no socket errors, leaves detached per-connection threads running past its own teardown, and builds the reply frame by hand. I want the benchmark to get its 64 MiB reply from the same test server the unit tests use, so there is a single loopback server to maintain and the benchmark exercises the same framing and connection handling the tests trust.

Today the benchmark defines BlastServer. It opens a socket, binds it to the loopback address on a kernel-chosen port, listens with a backlog of 256, and polls the listener every 50 ms. For each accepted connection it detaches a thread. That thread waits up to 5000 ms for the request, reads it once into a 4096-byte buffer, sends a frame built by hand as "ZYPServer 1.05 ", the size, a space, and the payload, then closes. None of the calls that set up the listener check their results. The detached threads capture this and read frame_, and the destructor joins only the accept thread, so a connection still being served at exit would touch a destroyed object. All of this repeats what the tests' scripted server already does.

I will drop the class and have bigServer() build the shared server instead. A list of scripted replies, as the tests pass, does not fit here, because the benchmark opens an unbounded number of connections and needs the same reply every time. So I use the form of the server that takes a callable: it ignores the request and the connection index and returns an answer with no inline chunks, no hang, and a shared frame. I build the frame once with serverFrame and hold it in a shared_ptr to const std::string, so each connection does not copy 64 MiB. I turn recording off, since every request kept for the whole run would grow without bound, and I ask for four serving threads so parallel exchanges do not queue behind one another. I still need to check that serverFrame's header agrees with the "1.05" header the benchmark used before.

The shared server has to offer that callable constructor, an options struct with threads and record, and an answer type that can carry a shared frame. Other changes come with it. The tests move from ScriptedServer and ServerScript to the new names, and frameLength stays reachable as a static. The test that starts the server with no scripts now has to spell out an empty vector of answers, because a bare brace list probably becomes ambiguous once a callable constructor exists. The benchmark includes the header through a relative path into the tests' support folder, so its build target has to see that folder.

A test should confirm that a callable-driven server gives every connection the complete shared frame, that it records nothing when record is off, and that the benchmark still completes its large exchange against it.